The elastic net's golden-section search over L2, when each candidate is judged by external cross validation (choose=cvex with cvmethod=split(5)), has no check against the scikit-learn reference. We want confidence that the search tries the right L2 values in the right order, scores each by the folds' smallest average held-out ASE, marks and reports the chosen L2, and writes no "chosen L2 by golden section search" log line. Separately, the HXGLASSO$ method fitted at a single penalty behaves as a plain LASSO of single columns, not a group LASSO whose groups enter and leave whole.

The external-CV test file already checks the LASSO and the elastic net's grid of L2 over split(5) folds against the reference fixtures: each fold's path, the held-out ASE at its knots, the average over the folds and the final model. What it lacks is the golden-section variant of the L2 tuning, where the trial points depend on earlier results rather than on a fixed grid. Because the search's path depends on every comparison, one wrong criterion value can send it down a different branch, so the path itself is worth pinning.

I will run elasticnet with choose=cvex stop=none l2search=golden l2low=0 l2high=2 l2steps=7 and showl2search$. On [0, 2] in 7 tries the order can be worked out by hand: 0, 2/phi², 2, then b + 0.382(2 − b) ≈ 1.236. That point is worse than b, so the upper end comes down to it, and after that each new point is cut from b's left side: 0.472, 0.2918, 0.1803. I hardcode these values and also compare them with the fixture, so a drift in either shows up. Each row's CriterionValue must match the fixture's bestAverage to 1e-9. OptCriterion must be 1 only on the chosen L2. The ElasticNetParaSummary "Chosen L2" must be that value, which comes out as 0. Testing the edge at the lower bound is useful, because it confirms the endpoint a = 0 is both tried and kept. The reference generator probably needs a "golden" entry with per-try l2 and bestAverage and the chosen value, so cvexternal_fixtures.py needs a look.

The criterion-based search writes a log line, "chosen L2 by golden section search". The fold-based one should not, so I assert that text is absent from the output. That guards the distinction without tying the test to other log wording.

For HXGLASSO$, runOptimizerFit picks solveropt::kGroupPenalty only when the method is kMethodGroupLasso. kMethodHxGLasso therefore gets the plain penalty, which makes it a LASSO of single columns under the group method's name. The narrow fix is to treat both methods as group when calling configureSolver. The alternative, adding a separate configuration path, would duplicate what the group LASSO already does. The remaining setPenalty and solve calls stay as they are. A test should probably confirm that HXGLASSO$ groups enter whole at one penalty.